When a fuzzed run ends through the failure exit, closing the port puts every signal it holds back to its default action. The fuzz target restores only a fixed list of five signals, and only afterwards, so libFuzzer's timer alarm and any other held signal can lose its handler or arrive meanwhile and kill the process. Every fuzzer handler should survive each run.

Today the fuzz target saves the actions for SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGQUIT in LLVMFuzzerInitialize. In check_phase, after a failed run, it puts them back. end_with in the fuzzing exits calls port_close directly. The hand-kept list can drift from what the port really holds, and SIGALRM, which libFuzzer uses for its timeout timer, is missing from it. Even for the listed signals, there is a window between port_close and the restore in check_phase. A signal arriving then meets the default action and ends the fuzzer.

I'll move the whole job into end_with, next to the port_close call. It will build a set from for_each_held_signal, so the list comes from the port code itself, and block that set with sigprocmask. While blocked, it saves each action, closes the port, restores the actions and then puts the old mask back. A signal that arrives meanwhile stays pending and is delivered to the restored handler. Saving at close time, not at initialization, also picks up whatever handler is installed just then. The save and restore code in the fuzz target and its csignal include then go. A test should run the fuzzer with a timeout on inputs that fail. It should check that timeouts and interrupts still reach libFuzzer's handlers after many such failed runs.